Two test files for the save path each carry their own copies of the same helpers. Each has its own way of building a large multi-part base text, of hiding /proc in a child, of making a folder owned by another user, and its own 4242 uid for that user. The copies also go by different names, for example base_text against lines_of and hide_proc against without_proc. They are already drifting apart. The tests should share one definition of each helper and one "other user" identity, so that a fix or change in one place reaches every test that relies on it.

Today this test file defines base_text, hide_proc and colleagues locally, and a constant kColleague set to 4242. Both colleagues and the ACL entries in this file use kColleague as the foreign owner. The other save test file has the same bodies under different names: lines_of, without_proc and others_folder, plus its own kOtherUser of 4242. It also has a local child_status that repeats the fork and wait logic of in_child in the shared fixture header. These are copies in substance, and nothing ties them together except that the values happen to match.

I am moving them into the shared header next to kNobody and kNogroup. That header gets kOtherUser, others_folder, hide_proc and base_text as inline functions. child_status moves there too, and in_child is rebuilt on top of it. in_child keeps its contract: it gives the exit code when the child ended by itself, and -1 otherwise, including when the fork or wait fails. The names come from whichever copy reads best. I keep base_text and hide_proc from this file and others_folder from the other one. colleagues goes away because others_folder says what it does.

I could delete kColleague outright and write kOtherUser in the ACL helpers. But kColleague is used in several ACL entries in this file, and the name reads naturally there as "a colleague's entry". So I keep it as an alias defined as kOtherUser. The uid stays the same, and it can no longer drift from the one the folders are chowned to. That matters: any case that expects the ACL user and the folder owner to be the same person depends on the two values matching.

For this file, the copies of base_text, hide_proc and colleagues go, and the two lambdas in the kill-at-any-step cases that build foreign folders call others_folder instead. There are also some things I need to check. The helper bodies are identical in both copies, so behaviour should not change. The header now needs the includes for unshare, mount, chown and std::function; it probably already has some of them for the fork-based helpers, but I have to look. Nothing else in either file may still define a function or constant with the same name, or it will clash with the inline ones. In the other file, the calls to lines_of and without_proc get renamed.

No new test is needed. What matters is that the existing tests behave as before. The root-only cases should still skip without root. The foreign-owner and no-/proc cases should still run their prepare steps in the child and report 125 when preparation fails. Building both test files and running them as root confirms the merged helpers are the same.